Two things about the list view are slow when a heat's results come in. First, sorting runs a full stable sort even though most rows are already in order and only a few new ones are added at the end. Second, when a shown list gets a new row count after an update, the list view redraws its scroll bars several times. Each redraw of a themed bar is costly under Wine. The wanted result is the same order a stable sort would give, a correct scroll range, and a single paint of the whole list. A paint that was already due, such as a column caption changed during the update, must still happen.

Today SortItems runs std::stable_sort over every row. In the usual case the rows were sorted before and a few lanes were added after them. I plan to find the sorted head with std::is_sorted_until, stable-sort only the tail, and then std::inplace_merge the two parts. That still matches a stable sort of the whole list. The merge takes rows from the first range when keys are equal, so a tail row goes after any head rows equal to it. The test should check exactly that. The input is a1 b1 b2 c1 b3 a2 c0, compared on the first letter only. The expected result is a1 a2 b1 b2 b3 c1 c0, so a2 lands after a1 and c0 lands after c1.

EndItemsUpdate sends LVM_SETITEMCOUNT and then calls InvalidateRect on the client area. On a new count the control sets and paints both scroll bars more than once. I could use the list's own WM_SETREDRAW, but the list view would then skip updating the bars, and the range would be wrong. So I hold drawing with DefWindowProcA(WM_SETREDRAW, FALSE) instead. That is the system's switch. I hold it only when the count changes and the window is visible. Afterwards I repaint with RedrawWindow, adding RDW_FRAME and RDW_ALLCHILDREN when drawing was held, so the bars and the header get painted too.

If ReflectStates throws, the hold must still be released. A try/catch around the calls handles that. There is a risk that the hold drops an invalidation that was already pending. The test for this shows the list and pumps messages until the header has no pending update. Then it changes a column caption inside an update and adds 200 rows. Afterwards it expects the header to still have an update region and the window's update rect to equal its client rect. It also expects the vertical scroll range nMax to be 199 and the window to stay visible.